The browse widget test suites each carry their own copies of small lookup helpers: finding the column that shows a quote id, finding a column by its title, and building a stock key. Some suites also duplicate the log-capturing appender. The copies have drifted in name and shape across files, so a fix to one is easy to miss in the others. I want the suites to share one definition of each helper so they read consistently and stay in step. The "select custom indicator" menu check should live in the suite that already covers the indicator commands, not be repeated.

Right now this suite defines its own columnOfQuote, which walks w.columnList() and returns the columnId of the first entry where isQuoter() holds and lineIndex equals the quote id, or -1. It also defines key(), a thin wrapper over XP::nvStockKey. One test builds an idOf lambda inline that does the same title search other suites write as columnIdOf or colByTitle. The other browse suites repeat the same loops under names like col, quoteColumn and listed. The behaviour is identical in every copy, and only the names differ.

The shared test header already holds helpers such as gateMarket and cellText, so it is the natural place for these. I will add quoteColumn, columnIdOf and listed there as inline functions taking a CBrowseWidget&. Here I include BrowseTestMarket.h and add using namespace browsetest, then delete the local columnOfQuote and key. Every call site switches to quoteColumn, and the stock keys use keyOf, which I expect the shared header to provide. I still need to confirm that it does, and that it wraps nvStockKey the same way the local key() did. I considered keeping thin local aliases so call sites stay unchanged, but that only hides the duplication. Renaming the call sites is mechanical. The idOf lambda goes too, replaced by columnIdOf.

The semantics must not shift. The shared quoteColumn has the same condition (isQuoter and matching lineIndex, first hit wins, -1 otherwise), so assertions such as quoteColumn(w, 43) returning -1 for the non-net-buying types, or totalBuyColumn matching quoteColumn(type3, 43), keep their meaning. One difference is that listed in the header returns a non-const pointer via const_cast, where the local copies returned const. Callers that bind it to a const ColumnInfo* are unaffected. The settings-dialog test used listed(w, id) inside a braced initializer list alongside a const pointer. Mixing a non-const and a const pointer there would no longer deduce a single type, so I hoist listed(w, id) into a const ColumnInfo* local named kept first.

rowMenuAndQuickOrders currently does two things beyond quick orders. It asserts that six menu texts exist, and it installs an XP::CEventSink handler to check that triggering "选择自定义指标" sends event 3264 with kind 3. The custom-indicator command suite already records the kinds sent by slotEditIndex and slotExportIndex and expects {0, 1, 3}. There, I replace the direct slotSelectCustomIndex call with addPublicMenuAction and triggering the menu action. That routes the same path through the real menu and keeps kind 3 covered. So here I drop the event-sink block and the menu-text loop, rename the test to rowMenuQuickOrders, and keep the null check for an unknown text plus the kind 18/19 command checks. With the sink gone, the EventWidget include is no longer needed. I should still check whether anything else in this file relies on it.

In the other suite, CaptureAppender moves out to a shared LogCapture in its own header, and its log4cxx includes and <mutex> go with it. The local key goes, and col/colByTitle become one-line forwards to the shared helpers. The cache-fetch and statistic suites lose their private quoteColumn, columnIdOf and listed, plus a few section-divider comments.

No new behaviour is being tested, so the aim is that every suite still compiles against the single header and passes with the same assertions. The points that must keep holding are quote-column lookups returning -1 when the column is absent, the kind 3 command arriving through the menu action, and the settings dialog writing back only when accepted.